The like table does costly work at the wrong times. While the first catalogue scan is still running it can start a background job that ranks and saves, even though there is no finished list to rank and no vote can have arrived yet, and that job slows the scan. Right after likes are matched to files by content, the same job also checks that every cached path exists, although those files were just read. Ranking itself is slow on large lists. Likes should stay idle until the first scan ends, skip these redundant checks, and rank large lists faster.

Today `LikeTable::Update` handles the hash-load result, takes `job_lock_`, and returns only if a job is already running. It then fills a `Work`. `AssignmentDue` returns false while the catalogue is scanning or while `ScanCount()` is zero, so nothing is assigned before the first scan. But the cache check fires whenever `next_check_ms_` has passed, and the rank path does not look at the scan count. So a job can run while the first scan is going, rank an unfinished list, and call `Save()`. That I/O competes with the scan for nothing. I will return early from `Update` when `ScanCount()` is zero, before any job bookkeeping, and drop the now-redundant scan-count test from `AssignmentDue`. The hash-load diagnostics above the new return still run as before.

The second waste comes after `AssignByContent`. That pass has just read the liked files to hash them, so every path in `cache_` is known to exist. Even so, when the check interval has passed, `RunJob` still calls `CheckCache`, which is told only to report and not clear. `Rank` also calls `Exists` on every liked path. Both are pointless file-system round trips. Instead I will let an assignment count as a fresh check. When `work.assign` is set, `next_check_ms_` still moves forward by `kCacheCheckIntervalMs`, but `check_cache` stays false. A cache check and an assignment then never share a job. That makes the `may_clear` argument meaningless, so `CheckCache` always clears and bumps `cache_clears_` when a path is missing. `Rank` takes a `check_existence` flag, and `RunJob` passes `!work.assign`. When the flag is false, `exists` starts as all ones. I will note in the header that the flag may be false only when every cached path has just been read.

I considered keeping `may_clear` and only skipping the existence checks in `Rank`. But a report that never clears still pays for the `Exists` calls and pushes nothing forward. Postponing the check by a whole interval is cheaper, and it stays correct, because the cache was filled from the files themselves.

The third cost is in `Rank`. It walks the whole list on one thread under `lock_`, doing a hash-map lookup in `cache_` for every entry and then one in `hash_list_.records()` for every cached entry. I will split this into two steps. First, a parallel `ForEachIndex` pass on `pool_` at `kJobPriority` writes each index's record pointer into its own slot of `record_of`. Then a serial pass keeps the first index per record, so the first path in date order still wins. This is fine because the helpers only read `cache_` and the records while the calling thread holds `lock_`, and each helper writes only its own slot. I will dedupe on the `LikeRecord` pointer rather than on the hash string. Each record in the map has one key, so this is equivalent, and it lets me drop the `string_view` include. Sorting and the rest of the list building stay as they are.

For edge cases: a list of size zero gives empty vectors and no work. A cached path whose hash has no record stays null and is skipped, as before. If a file vanishes right after assignment, the next scheduled cache check or the next ranking with existence checks on will drop it.

A test should pin down four things. First, no job starts and nothing is saved while `ScanCount()` is zero, even with `list_changed`. Second, a job that assigns makes no `Exists` calls, and the following check still happens after the interval. Third, a missing cached path empties the cache and advances `cache_clears_`. Fourth, with two list paths sharing one content hash, the ranked order is unchanged and shows only the earlier path.